The sample generator makes no greetings font, so the scene that prints greetings has no font asset to load. It should produce a bitmap font covering printable ASCII as a font record in the paks. The sample-generator test should confirm that record round-trips through the font loader.

The test file walks every record the sample generator packs and checks that each payload loads as exactly one whole record of its kind. It has a case for each kind, with images going through vexil_image_load. Once the generator adds a font record of kind VEXIL_RSRC_KIND_FONT, this test needs a matching case, probably because an unhandled kind would otherwise fail or be skipped. So I include the fontbitmap header and load the payload with fontbitmap_io_load, passing the arena, buffer, length and endian like the other kinds. The returned end feeds the existing whole-record check.

Beyond the size check, I want one structural invariant. The generator sets codepoint_count to last − first + 1, so after loading I assert that codepoint_count equals codepoint_last − codepoint_first + 1. This catches a store/load mismatch in the range fields. I don't pin the exact 32..126 range, so the test doesn't have to change if the generator's range changes.